Auto-repeat buttons that swap their up and down pictures while held misbehave in two ways. If one button is destroyed while still pressed, mid-repeat, a different button pressed later does not get its own pictures back when released. And if a click handler throws during auto-repeat, the exception escapes into Qt's event loop. Instead, a failing repeated click should stop the repeat and show the error to the user as an error message. The button should then be left released with its pictures restored, and no further click should fire, not even on the mouse release.

Today an oxbRepeat button exchanges PictureUp and PictureDown when pressed and swaps them back on release. The repeat is driven by RepeatTimer, which calls RepeatTimerTick, and each tick emits clicked. The existing AutoRepeatTicks test already checks the normal path: after release, RepeatTimer is null and PictureUp shows the up colour again. What it does not cover is a button that goes away while pressed, or a click that fails partway through a repeat.

The first problem suggests that the record of "which pictures are currently exchanged" is not kept per button. It is probably shared state, or a pointer left behind by the first painter. When a pressed button is deleted mid-repeat, that record is never cleared. The next button's release then either skips its own swap or acts on stale data. I need to look at how the exchange is remembered. The fix is to make each ToxCustomGraphicButton own that fact, so that releasing the second button always puts back its own pictures, whatever happened to an earlier one. I would rather do that than add cleanup to the destructor, because per-button state removes the coupling entirely.

The second problem is exception flow. RepeatTimerTick runs from a Qt timer slot, so an exception thrown from a clicked handler unwinds straight into the event loop, which Qt does not support. I will catch it around the click emission in the tick. There I stop and drop the timer so RepeatTimer becomes null, clear Tracking, reset PressState to 0, and restore the exchanged pictures. After that cleanup I report the error through the project's normal message path as an mtError whose text is the exception's what(). The order matters: the button must be fully released before the message is shown, because showing a message may run a nested loop in which the timer could otherwise fire again. I also have to make sure that the later real mouse release does not produce a click, since the button no longer considers itself pressed or tracking.

There are edge cases. The failure can come on a later tick rather than the first, which the test gets by throwing on the second click. The release of a button that is no longer tracking must be harmless. And only one message should appear, not one per remaining tick.

For the tests, the first pins down per-button picture ownership. It presses the first button, ticks once, deletes it, then presses and ticks a second button, and checks that the second button's pictures are exchanged and then restored on release. The second uses scripted message answers and Qt's real timer via qWaitFor, so the exception truly passes through the event loop path. It expects exactly one error message with the thrown text, two clicks, a null timer, not tracking, a press state of zero and the up picture back. After a wait and the release, the click count must still be two.